When the exercise test runs for a long time, for example with a large VESSARO_EXERCISE_SECONDS value, Qt Test kills the test function after its default five-minute limit and reports it as a timeout. A deliberately long run should be allowed to finish rather than be treated as a hang.

Today main constructs ExerciseApplication and runs tst_Exercise without touching Qt Test's per-function watchdog. That watchdog ends any test function after five minutes unless QTEST_FUNCTION_TIMEOUT says otherwise. The random session's length comes from VESSARO_EXERCISE_SECONDS, which defaults to 20. Any value that pushes the function past five minutes therefore gets aborted, even though nothing is stuck.

I want the timeout to follow the requested duration: the requested seconds plus a 300-second margin, converted to milliseconds. This keeps the watchdog able to catch a real hang, whereas turning it off entirely would not. The value has to be in the environment before the application and test object are created, so I set it at the very top of main. If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone so a caller's explicit choice wins. A non-numeric seconds value probably becomes 0 through toDouble, which leaves the margin alone and is harmless. To check this, a run with a duration well over five minutes should complete without a timeout failure.